The device-service fuzz harness only exercises six of the operations the parser handles. GetScopes answers are parsed now as well, but the fuzzer never reaches them. It also never checks that scope lists stay bounded or that they survive the re-parse comparison. Extend the harness so scope parsing gets the same fuzzing and the same invariants as the other device answers.

Right now the harness maps the first input byte onto an operation with `data[0] % 6`, so only the first six `Onvif::Operation` values are ever parsed. The parser now also handles GetScopes, and the device reader requests it alongside the other reads. The backend test uses it as operation index 6, with a seed named 6-GetScopes.xml. So the modulus has to become 7, or GetScopes inputs never get fuzzed. The seed corpus probably needs that file as well, which is worth a look.

Beyond reaching the code, the harness should assert what the parser promises about scopes. The unit test's "over 64 scopes" row expects an error when 65 extra Scopes elements are put before each Scopes element of the seed. That means a successful parse must never give back more than 64 scopes. I fold that into the existing bound check next to `interfaces.size() <= 16`.

The harness also re-parses its own output and compares the fields. Scopes belong in that comparison, so that whatever round-trip the other fields go through, a change in the scope list is caught too. I compare the whole list with `again.scopes == answer.scopes`, not just its size, because order and content both matter for a report.